Key-frame detection for H.264/H.265 is split in two. The shared check only understands Annex-B streams, so MP4 samples with length-prefixed NAL units need their own parsing, with a different HEVC type range. I want one shared check that handles both layouts and applies the same rule to each.

Right now IsKeyAccessUnit splits its input only with SplitAnnexB. The caller that checks decrypted packets handles MP4 on its own. When the extradata is a parameter record (first byte 1, at least 23 bytes for HEVC or 7 for H.264), it takes the NAL length size from the low two bits of x[21] or x[4], plus one. It then walks the sample inline and tests types itself: HEVC 16 to 23, H.264 type 5. The helper's HEVC test is 16 to 21, so the two paths can disagree on types 22 and 23.

I'll move the length-prefixed walk into a splitter next to SplitAnnexB and keep its rules. Lengths are read big-endian. A zero length, or one that runs past the end, stops the split. The loop needs room for a prefix plus at least one byte, and a length size of 0 yields nothing. IsKeyAccessUnit gets an nLengthSize argument that defaults to 0. Callers that pass no size keep the Annex-B path. The caller only computes the size and delegates, so both layouts share one type rule.

Tests should cover 1- and 4-byte prefixes, a truncated or zero length ending the scan, an IDR or IRAP NAL found after other NALs, and HEVC types 22 and 23 no longer counting as key.